When the bridge disconnects a device on its own, the stream ends a moment later, and the timeline counts that end as a link loss. This makes clean, intentional disconnects look like dropped links. Only a link that was still up when its stream ended should count as lost.

Today `Builder::add` pushes the timestamp onto `activity.link_losses` for every "stream_end" event, whatever state the device is in, and then calls `end_connection`. A "disconnect" event also goes through `end_connection`. So when the bridge disconnects first and the stream ends afterwards, the stream end adds a spurious loss. The device already tracks `connected_at`, and that field marks whether a link is currently up. I will record the loss only when `d.connected_at` is set. I am inferring that `end_connection` clears it after a disconnect; I still need to check that. I keep the `end_connection` call as it is. I assume it tolerates being called when no link is up, but that needs a look too.

The new test feeds connect at 0, disconnect at 500 and stream_end at 501, then asserts that `devices[0].link_losses` is empty. The existing behaviour should still hold: a stream_end while connected still records a loss. If that case has no test yet, it would be worth adding one.